The UI test files each carry their own private copies of the same small helpers. These include looking up a named action, reading a status-bar panel's text, finding the editor box, activating the window and focusing the editor, opening a tool window from its button, and answering the next message box. The copies differ slightly, for example in whether a missing widget is reported or simply crashes. Message-box answers come back as a joined "title|text" string. The wanted outcome is one shared set of these helpers in the common test utilities. Every test file should use them, failures should report the missing widget's name, and a message's title and text should be checkable separately.

The shared test-utility file already has OnNextModal, AnswerNextQuestion, Trigger, and probably Get and TopLevel. Each test file has grown its own versions of everything else. The Form1 tests define PanelText, Action, Box and ActivateAndFocus over a Form1 reference, and their PanelText dereferences findChild without checking it. The tidy-window tests define their own Get, Click and a Status panel reader. The file-tool tests define Open, which clicks a button found by findChild without a check, and Answer, which packs the message title and text into one "title|text" string. Assertions then have to use startsWith, or compare the whole packed string, on that packed string. I want one home for these helpers, taking a plain QWidget* so any window works.

I'll put Action, PanelText, Box, ActivateAndFocus and OpenTool next to Trigger. Action and PanelText use EXPECT_NE rather than ASSERT_NE, because they return a value and gtest's ASSERT macros only work in void functions. PanelText therefore has to guard the null case and return an empty QString instead of crashing. Box stays a bare lookup of "RichTextBox1". ActivateAndFocus is void, so it can ASSERT on QTest::qWaitForWindowActive; that brings in QTest. OpenTool clicks the button only if Get finds it, then returns TopLevel for the tool window name, so a missing button yields null rather than a crash.

For message boxes, I'll build an anonymous-namespace AnswerMessageWith that takes a picker function and a description. It records title, text and a seen flag into a SeenMessage, then clicks whatever button the picker returns, asserting the box and the button exist. Both public entry points go through it, so the checks live in one place. AnswerNextMessage picks a standard button and labels failures with std::to_string of the button value, which needs <string>. ClickInNextMessage picks a QPushButton by object name, for boxes with custom buttons. Assertions inside the OnNextModal callback only end that lambda, not the test, which is acceptable here. SeenMessage's definition probably belongs in the header and still needs confirming.

The callers then change. Form1 tests swap to using-declarations and pass w.get(); Shown becomes a thin wrapper over Box(&w). Tidy-window tests drop their locals for uitest::Get, Click and PanelText. File-tool tests call OpenTool and AnswerNextMessage, and compare title and text as separate fields. The old test that every tool window opens once without an owner leaves that file, probably to live elsewhere; I need to make sure it isn't simply lost. The tests should pin down exact titles and texts separately and keep the panel and undo/redo checks behaving as before.